In dark appearance, the icons on the help window's toolbar (Fonts and Export) are hard or impossible to see: a dark glyph drawn on the dark grey bar simply vanishes. Both icons should stand out clearly from the bar in light and dark appearance alike, so users can find and use the help window's tools whichever appearance they run. This should be locked down by a test that renders the toolbar in each appearance and checks that each icon visibly contrasts with the bar's background. The test's light and dark palettes should also carry a sensible placeholder-text colour.

The help window's toolbar holds two icon tools, Fonts and Export, drawn by KXToolbarView on a grey bar. Under the dark appearance the glyphs probably keep their dark ink, so they blend into the dark grey and effectively disappear. The fix to the drawing itself lives elsewhere, probably in how toolbar icons are tinted for g_darkMode; it still needs a look to see whether the icon images are templates that can be recoloured from the palette or fixed bitmaps needing dark variants. Here I want a regression test that holds whatever fix is made.

The test opens help via KXQuintorHelpWC::displayHelp, resizes the window to 1000 by 700 so the layout is stable, finds KXQuintorHelpTools and its toolbar, and for each of kLight and kDark applies the appearance, confirms g_darkMode matches, and grabs the bar to an RGB32 image, saving it alongside the other look images for inspection. I sample the ground colour at the middle of the bar, three pixels down, and assert red equals blue so I know I sampled the bar's neutral grey rather than a tool. Then for every tool of kind kIcon I crop its frame, intersected with the image bounds so a frame at the edge cannot overrun, assert that crop is non-empty, and require CountInk with threshold 90 to exceed an eighth of the crop's area. A dark glyph on the dark bar would fail that. I also require exactly two icons so the check cannot pass by finding none.

While shaping the appearances' palette in PaletteFor, I also set PlaceholderText to the text colour at half alpha for each group, so placeholder text follows the appearance instead of inheriting a starting colour that may not suit it.